Results from a run can only be looked at on the machine that produced them; there is no way to send them to the shared hub. Users need two command-line entry points, /share-with and /upload, which work from a console with no window and no game, print what happened, and return a meaningful exit code. Plans run unattended should also be able to send their results as they finish. This matters because people comparing machines, or collecting results from several PCs, currently have to copy files around by hand.

Right now wWinMain parses the command line and branches on the action. Compare goes to CompareFromCommandLine, which runs headless and writes to a console. Plan resolves the plan path to a full path and carries on into RunProgram with the rest. Nothing yet handles sharing. RunProgram builds the main form and, when unattended, an UnattendedSession fed by an output struct whose post callback sends work through the dispatcher. That struct has no way to reach the network or to protect stored credentials.

The sharing logic itself belongs in a platform-neutral app unit, with entry points for ShareWith and Upload that take a bundle of services: registry, file system, OS info, a secret protector and an HTTP poster. Keeping the logic there and only wiring Win32 pieces in this file matches how Compare is done, and it means the logic can be tested with fakes. On Windows the protector is DPAPI-backed and the poster is WinHTTP. I give the poster a default std::stop_token because the command-line path has nothing that would cancel it.

For the command-line path I add ShareFromCommandLine next to CompareFromCommandLine. It picks RunShareWithCommand or RunUploadCommand depending on args.action, writes each outcome line to the console and returns the outcome's exit code. Any exception is caught, reported as "Sharing failed: " plus the current exception text, and mapped to ExitCode::FilesNotSaved, so a caller sees a failure code rather than a crash. Like Compare, this path skips the single-instance guard. An upload running next to an open window is fine, because the hub keeps each result only once, so a duplicate send does no harm. The dispatch in wWinMain goes before the Plan branch, next to Compare, so no window is ever built for these actions.

For plans, the unattended output gains protector and poster pointers. The objects they point to are declared in RunProgram before the session optional, so they are destroyed after it. That order matters. The session's sending thread is joined when the session goes away, and it must not outlive the poster it uses. I'll add a comment saying so, so nobody reorders those declarations later.

Other places need changes too. CommandArgs parsing needs the ShareWith and Upload actions, and the output struct needs the two new pointer fields. The share_command unit and both Win32 implementations need a proper look. Tests should check that each action reaches the right command, that outcome lines and exit codes pass straight through, and that a throwing service turns into FilesNotSaved with the "Sharing failed:" prefix. They should also check that an unattended session with a poster finishes its send before teardown.